LeData and LeHora run every input through the general parsing path, even though nearly all dates arrive as dd/mm/yyyy and nearly all times as hh:mm or hh:mm:ss. Reading is slower than it needs to be for these common forms. They should be read directly, with exactly the same results as today: the same accepted values and the same rejections, including leading and trailing whitespace being trimmed.

Today LeData trims the text and then walks it with LeParteNumerica, expecting a slash after each part and applying the year window through anoAtual. LeHora loops over up to three numeric parts in the same way. For the usual fixed shapes, a position check plus digit arithmetic gives the same answer with less work. My plan is to look at the trimmed text first. For a date, that means exactly 10 characters with slashes at positions 2 and 5. For a time, that means 5 characters, or 8 with a colon at position 5, plus a colon at position 2. If the shape matches, all of it must be digits, and I validate through DataValida or the 23/59/59 bounds. The catch is a text that looks like the shape but has a non-digit, such as "05/03/20 4". Rejecting it outright could disagree with the general path, so in that case I fall back to the general reader rather than answering myself. I return early only when the shape is confirmed.

The tests should pin down that trimming still applies (" 29/02/2024 "), that 9999-12-31 is accepted, and that invalid or garbled inputs are still rejected. For dates that means 29/02/2023, day, month or year zero, month 13, a letter, a space inside the year, and dashes instead of slashes. For times that means 23:59:60, 24:00:00, letters, and a dash separator. The tests should also confirm that 23:59:59 and 00:00 parse correctly.